When an automatic drag starts from a press while a cell editor is open (for example with AlwaysShowEditor), the drag begins with the editor still open and the hint still showing. The editor should end first, keeping its value, and only then should the drag begin. If the editor refuses its value, the user should see the error, the editor should keep its text, and no drag should start.

Today TcxEditingControl only decides whether an automatic drag may start: CanStartAutoDrag asks the base class and then FController. The begin step falls through to TcxControl::BeginAutoDrag, which neither closes the hint nor ends an open editor. So the controller's before-start hooks run with the editor still open. DragOver already ends the editor once a drag is over the control, but that comes too late for the start. I plan to override BeginAutoDrag. It hides the hint through FController->HideHint, calls EditingController()->EndCellEdit(true) so the value is kept, and calls the base only if the editor actually ended.

Ending the edit fires OnEdited, and a handler there may free the control. So I wrap the work in a TcxDestroyGuard, the same way DoEndDrag does, and touch nothing after the guard reports the control dead. A refused value throws. If the control is still alive I show the error with cxShowEditError and start no drag. If the control died, I rethrow. The header needs the override declared. The test should open an editor, type a value and drag from another cell. It then checks that the drag is running, the value is committed, and the before-start hook no longer sees an open editor.